The password-change dialog's live checklist shows a "not repeated" line, and today it re-checks the typed password against the operator's current password and recent history on every keystroke. Now that stored passwords can use a costed (Argon2id-style) encoding, each comparison takes tens of milliseconds, so typing turns sluggish. When any of these values, or the current scheme, is costed, the checklist should stop judging repetition per key. The repetition rule is then enforced only at confirmation. The line should also not show as satisfied while the new-password field is still empty.

Right now `RuleChecklist::lines` adds the repetition line whenever `policy_.depth > 0` and marks it met as `!repeated(newPassword, crypto)`. `repeated` caches only the last value. On a miss it first decodes `pendingHistory_` into `history_` and then walks the history rows through the crypto comparison. With the legacy encoding that is cheap. Under a costed scheme every row costs a full key derivation, multiplied by the depth, on every keystroke.

I want a predicate that says whether any cost is involved. It should return true if `crypto.currentVersion()` is non-zero, true if the in-use value has a non-zero `Criptografa::markedVersion`, and true if any history entry does. Checking history means decoding it, so I'm pulling the decode step out of `repeated` into its own `decodeHistory()`, which both paths can call. It stays idempotent because it clears `pendingHistory_` once consumed. I considered a per-keystroke debounce or a background check, but hiding the line is simpler. The confirmation verdict already judges history, so nothing is lost. I'll leave a comment explaining why the line disappears.

The empty field is a separate quirk. An empty password trivially isn't repeated, so the line showed as met before anything was typed. Gating it on `!newPassword.empty()` fixes that. It also avoids a pointless comparison pass. Edge cases: with depth 0 there is no line at all, as before. Without a stored in-use value, only the scheme version and the history decide.

Tests should pin down four things. The line is absent when the current version is non-zero. It is absent when only one history entry is marked. It appears and is unmet for an empty password under the legacy encoding. Its verdict is still right for a real repeat.